When someone sends their logs, the bundle says nothing about the folders the player actually stores cache and downloads in, so disk-space problems are hard to diagnose. Some of the system information collected for the bundle should be able to include those folders. The answer about which folders are in use comes from the core, which only answers on the main thread, while the upload itself runs in the background.

Today `LogUploadService` builds and sends the bundle off the main thread and reports back on it. The upload test already checks that the success and failure results reach the presenter. The settings can list system-information commands to run into the archive, but nothing hands those commands the storage folders. The folders are known only to the core, and the core answers on the main thread. So asking for them from inside the worker is not an option. I will take them once, on the calling thread, when `sendLogForUserId` starts. Then I pass the plain list into the background work. Probably only sources that opt in, through the third field of `SystemInfoSource`, get the folders added as extra arguments. Other commands keep running as they are.

The test should pin down both sides. First, the folder callback runs exactly once, and on the test's own thread. Second, the uploaded zip carries the command's output with the folders appended. With `echo` as the source and "/cache" and "/downloads" as the folders, the last archive entry should digest to the command line, a colon, and then the echoed folders. I check that through the form the test server received, using the same `zipDigest` comparison of the last entry. The failing second service keeps the existing ordering and reporting checks meaningful.